The long comment describing how a save replaces a file has one line that runs far past the column limit the rest of the file keeps. It was probably added to the middle of the paragraph without rewrapping. The file should conform to the project's formatter again, so a formatting check passes and the comment reads cleanly, with its wording left unchanged.

In the comment above the save declarations, the sentence about each save holding a flock on its temporary file was joined onto the line ending "(and always in the portable POSIX build)". That line now runs far past the width that the surrounding comment lines fill, and the rest of the paragraph was never reflowed. A formatter pass would flag it, or rewrap only that line and leave the paragraph ragged. So I will rewrap the whole paragraph, from that sentence down to "the file at the end of its chain is replaced", to the same width as its neighbours. The text stays word for word the same. The point is layout, not meaning: the promises about locking, cleaning up temporaries a killed save left, the held directory, and keeping the permission bits, owner and group must read exactly as before.

This belongs to a broader formatting pass over the platform sources. There, includes and long signatures also need to match the formatter's output. Event's move assignment calls release(), not its own destructor. No behaviour changes here, so no new test applies. The check is that the formatter reports nothing for this file.